Several places choose between old-standard and new-standard sheet generation themselves: the range dialog, the command-line sheets command and number conversion. Each repeats the same branch and passes arguments in different orders. I want one shared entry point that takes the standard as a flag, so these callers cannot drift apart.

Right now every caller writes the same if/else. Generate in the dialog tests newStandard.Checked(), RunSheets tests standard == "new", and ConvertMapUnionNo tests oldToNew. On one side each calls CreateNewMapUnions(range, scale, zone3, cm, is54, ...), and on the other CreateOldMapUnions(range, scale, zone3, is54, cm, ...). The two routines take cm and is54 in opposite orders, so every copy is a chance to swap two arguments silently. I'll declare a single dispatcher, CreateMapUnionsOfStandard, beside the two routines in this header. It takes a bool newStandard and one fixed argument order, (zone3, is54, cm). It does no more than forward to the right routine with that routine's own order.

I'm keeping both underlying functions rather than merging them, because the old-standard routine probably picks per-scale logic and other code may still call either one directly. In ConvertMapUnionNo the flag is oldToNew itself: converting old to new means generating new sheets. The parser still has to be chosen to match, through the ternary. Tests should check that each caller produces the same sheets as before for both standards and both datums.